Typing a syllable with ISO 15919's anusvara ṁ (for example "oṁ") into the transliteration box finds no candidates, because the tables spell anusvara only as IAST's ṃ. Text pasted in decomposed Unicode also fails to match. Both spellings should bring up the same candidates as the IAST form, so users of either convention can type or paste freely.

Today CandidateList::Lookup hands the typed text to data::ScriptByImePrefix exactly as it arrives. The `ime` column is stored precomposed and holds only ṃ for anusvara. So "oṁ" (U+1E41) misses "oṃ", and "om" followed by a combining dot above misses too, even though it looks the same. I want to map the text to the tables' spelling once, before the query. That means NFC normalization first, so decomposed input collapses to ṁ, and then replacing ṁ with ṃ and Ṁ with Ṃ. I'm doing it in a small anonymous-namespace helper inside Lookup rather than in every caller, so the text box and any other user of Lookup all get it.

The order matters: normalize first, or the decomposed form never becomes ṁ and the replacement misses it. The header comment for Lookup should mention that the text is taken in NFC with ṁ read as ṃ. The keyboard test should add an "oṃ" row and check that both "oṁ" and the decomposed "om\u0307" put that row's glyph in the first button.